Every database-backed test fixture repeats the same setup. Each one is parameterized on the engine, creates a fresh database with the schema or skips when the engine can't be reached, then declares its own FreshDatabase member and a db() accessor. Copying this around invites drift and makes new engine tests tedious to write. I want one shared place that owns the per-engine fresh database, with each fixture adding only what it needs on top.

Right now fixtures such as WardServiceTest derive from testing::TestWithParam<Engine>. Each writes a SetUp that calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and Contents::Schema, and most then do their own extra work. For the ward test that extra work is EnterProgramHome on fresh.dir(). Each also carries a FreshDatabase member and a db() wrapper. I'll pull this into a template base in the engine header, parameterized on Contents with Schema as the default, so a fixture that wants an empty database can still ask for Contents::Nothing.

The base's SetUp is final and calls a virtual SetUpFixture hook. The skip macro returns out of SetUp, so the hook never runs on an engine that isn't available. That keeps each fixture's own assertions from running against a database that doesn't exist.

Order matters here. The ward member is initialized from fresh.db(), so fresh has to be constructed before it. Putting fresh in the base class guarantees that, because base members are built before derived ones.

While I'm here, RivalRegistration's constructor takes a Database as well, so the calls in this file and the add-patient test must pass db(). That constructor change still needs a look at its definition.

The header's usage comment should show the new pattern. The existing parameterized tests should then pass unchanged on each engine and still skip where an engine is unavailable.